In the device settings window, the time and date boxes reject invalid input keystroke by keystroke. A year typed past the allowed range, or an hour of 25, gets refused partway through, with a message about half-typed input. The user cannot see what they meant to enter. Wanted instead: these boxes keep exactly what was typed. On "potrdi" the window refuses it with one message naming the field, stays open, and puts the focus on that box. The service row stays unchanged.

Today the test treats every typed field the same way. After typing a bad value it expects the `told` list to be non-empty and its last entry to end with the field's message. The comment that goes with it says a year is reported "as far as it was typed" once it can no longer become a day in the range. That per-keystroke refusal fits number boxes. For time and date boxes it cuts the input off mid-way and reports a fragment. I want QDateTimeEdit fields to hold the out-of-range text and leave the refusal to the commit check. That check already names a field for edits and memos and brings its page up. Number boxes keep refusing at the keystroke.

In the test, a QDateTimeEdit branch goes before the generic expectation. After typing it asserts that `told.messages` is empty. It sets the result to Rejected and calls `BtnCommitClick`, then checks the dialog did not become Accepted and that `messages` holds exactly one entry ending with the case's message. It checks `told` is still empty, so the message appears once and not also as a keystroke note, and that `focusWidget()` is the field. Then it returns false like the other refused cases. The header comment changes to describe the split, and the note about a year told as far as typed goes away.

Other code has to change too. The time and date widgets probably need their keystroke validation loosened so that intermediate or invalid text is accepted. The commit validation needs to inspect those boxes, and the message text has to match each case's `message`. I still need to check that a value in range and half-typed is not flagged wrongly at commit.